Writing the catalogue output on Windows currently replaces whatever already stands under the output name. It truncates an existing file and writes through a link that someone placed in a folder others can write to. The output should only ever be a brand-new file. If anything is already there, creation should fail with a message that names the path.

Separately, two runs working on the same place at once can get in each other's way. Windows needs an exclusive lock tied to a path, like the one the POSIX side is getting. A second run must learn that the lock is busy. A run that is killed must not leave the lock blocking everyone afterwards.

Right now `create_output` calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_SHARE_READ`. Whatever exists at the path gets opened and cut to zero. If the name is a symbolic link or another reparse point, the write goes to its target. The caller never learns that something was there. I want the create step itself to refuse. So I switch to `CREATE_NEW`, which fails with "file exists" in a single file-system step. I also add `FILE_FLAG_OPEN_REPARSE_POINT` so a planted link is treated as the thing standing there, not followed. The error still goes through `error_failure("Cannot create", path, ...)`, so the message keeps naming the path. Callers that relied on overwriting an earlier catalogue will probably need to remove or rename it first, and I still need to check them.

For the lock I need two things: mutual exclusion, and something that does not outlive a crashed or killed process. The POSIX side uses `flock` and then re-checks that the name still points at the locked inode, because POSIX has no open-time exclusivity. Windows does have it. A handle opened with share mode 0 makes every other open fail with `ERROR_SHARING_VIOLATION`. `FILE_FLAG_DELETE_ON_CLOSE` makes the file go away with the last handle, also when the holder is killed. So the open handle itself is the lock, and `Win32FileLock` only has to close it. I prefer this to `LockFileEx` byte ranges, which would need the same "does the name still match" check the POSIX code does. The create attempt and the sharing refusal are each atomic, so two processes can never both hold the file.

Whether to count a create failure as busy depends on the error. A sharing violation on the create means busy. "Exists", "already exists" or "access denied" mean something stands there. I then open it with `OPEN_EXISTING`, share 0, `DELETE`, reparse-point and backup semantics, so folders and links open without being followed. A sharing violation there also means busy. "Access denied" can come from a lock file whose holder is deleting it right now. For that case I sleep 10 ms and retry, but only while `tries < 50`. "Not found" means it vanished, so I retry at once. The exception is "not found" after a create that said "access denied": that is a real permission problem, and I report the create error.

When I do get the other handle, I accept only an empty, regular, non-reparse file. That is what a lock file left by a machine crash looks like. I mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`, close it and loop. This cannot delete a held lock, because a held lock shares nothing and my open would have failed. A folder, a link or a non-empty file gets the "something else is in its place" message and is left alone. The loop is capped at 100 tries, after which I report that the lock file keeps being replaced.

Besides this file, the POSIX services get the matching `O_EXCL | O_NOFOLLOW` output and the `flock`-based lock. The `FileServices` interface needs `lock_file` and the `LockAttempt` result with its lock, busy flag and error. Callers that take the lock must treat busy as distinct from an error.

The tests should pin down several things. The output test must now write to a fresh path instead of a pre-written file. Creating over a plain file, a held file, a link to another file and a folder must fail, name the path, and leave the existing file or the link's target unchanged. For the lock: a second attempt reports busy while the first is held. Releasing removes the file, and a new lock can then be taken. An empty leftover file is taken over. A non-empty file or a folder under the name gives the error and stays untouched.